Mail sending only speaks plain SMTP today. Users need implicit TLS and STARTTLS so they can reach servers that refuse unencrypted sessions. A peer that accepts the connection but never completes the TLS handshake must not hang the session: the existing time-out should end it the same way it ends other silent steps. The session result should say that it timed out and at which step, including the handshake. The security mode is read from the settings file, so its spellings ("None", "StartTLS", "TLS") must be accepted in any case and with surrounding blanks, and must survive being written back.

Today silenceRunsIntoTheTimeOut scripts one step of the ScriptedSmtpServer to stay silent, starts a session through the startSession helper, and compares the recorded events. It expects the messages seen before the stall, then ClosedInError, "closed" and TimedOut. It also checks that the timer is stopped and the socket is Closed. Every row is a plain session, and the test only looks at the event stream. It never checks the result the email object keeps, so it can't say which step was being waited on.

With TLS and STARTTLS supported, there is a new way to stall: the handshake itself. A peer can accept TCP and then never answer the TLS ClientHello. Or it can answer STARTTLS with "220 go ahead" and then say nothing more. Both must run into the same time-out as a silent greeting. I want the session's result to report a TimedOut failure, with the step set to the handshake rather than to the greeting or the STARTTLS command. So the data table gains a security column and a waitedFor column holding the expected SmtpStep. Both enums need Q_DECLARE_METATYPE to be usable as QTest columns.

The helper probably builds plain settings. I could teach startSession a security argument, but only this test needs it, so I build SmtpSettings inline here and call SendMail with the server's port and the row's security. The stall comes from the scripted reply's bDeafAfter flag. For implicit TLS I attach it to the greeting step with no bytes, so the server says nothing and stops reading. For STARTTLS I attach it to the STARTTLS step, with the same "220 go ahead" the server now sends by default, so the client gets the go-ahead and then starts a handshake nobody answers. The existing plain rows keep their meaning and get SmtpStep::Greeting, Helo or Message as their expected step. The greeting that never ends also counts as Greeting.

The prior events differ between the two new rows. With implicit TLS the client never gets a greeting, so only the "Connected" message comes before the error. With STARTTLS the greeting arrives in clear text first, so the welcome message is recorded too. The EHLO reply offering STARTTLS comes from the server's default script. The tail is the same as for the plain rows. The checks that the timer is off and the state is Closed still apply, and they matter more here, because a handshake the client is still running must not leave the timer armed.

The security mode also has to round-trip through the settings file. I want a table-driven test of SmtpSettings::parseSecurity that accepts "None", "StartTLS" and "TLS", ignores case and surrounding blanks, and rejects "SSL" and the empty string. Rejecting "SSL" matters because it is a tempting alias that would silently mean one of two modes. The parser returns an optional. For the test I encode "not a spelling" as -1 in an int column rather than registering optional as a metatype. For every accepted value I also check that formatSecurity's output parses back to the same value, so the file keeps what it reads.

Beyond this test, the rest of the work needs SendMail to take settings, a result() carrying failure and step, and the handshake to run under the same timer that guards the other steps.